Metal noise keeps its six square waves as double phases and steps, plus a per-wave reciprocal and gain. Silenced waves still sit in the arrays with zero step and gain, and each sample's phase is rebuilt from doubles. I want each wave's phase worked out from the sample index in fixed point. Only the sounding waves should be stored and summed, so blocks stay independent and repeatable. The Start comment should also say which tunings silence a wave.

Right now the header holds four parallel arrays of six: phase and increment as doubles, perIncrement and gain as floats. A silenced wave keeps a slot with step and gain 0 and is still worked on. The vector kernel already takes MetalWave records, and those now carry a uint32_t phase and step in turns of 2^-32 plus dt, perDt and gain. So I am swapping the arrays for a std::array of kernels::MetalWave sized by kMetalRatios.size(), with a waveCount. Start will fill the first waveCount entries with only the waves that sound, and MetalBlock can loop over exactly those. That needs the Kernels.h include here.

A fixed-point step brings a new edge. A tuning so low that the step rounds to nothing would never move the phase across 2^32 samples. I silence such a wave the same way as one at or above half the sample rate, and the Start comment must say both. Tests should pin down three things. Split blocks must match one whole block. A very low tuning and a near-Nyquist tuning must each drop that wave. The same seed and settings must give identical samples.